A masked numeric edit sometimes shows a different value from the one it was given. When a program sets the text, or a user pastes a number, the text is "corrected" to fit the mask. If the number does not fit, the correction can cut it off or move its digits into other places. For example, "78" pasted in front of "12" under "###.#" becomes 781.2. The edit then shows a value nobody entered. A number whose valid form would read as another value should be refused: the edit keeps its previous text, a paste beeps, and the program is told the set failed.

Today CValidatedEditCore::SetText just sends WM_SETTEXT and redraws, and returns nothing. HandleSetText stores the text and then replaces it with the behaviour's valid form. PasteAndValidate lets the default paste run, then swaps in GetValidText if that differs, and puts the selection back. None of these paths asks whether the valid form still means the same number. For a masked behaviour, WalkAlongMask stops when the mask runs out and shifts digits around literals, so a wrong value is shown silently.

I'll give CEditBehavior a virtual RefusesText(text, nKeptTail) that defaults to false, so behaviours other than the masked one probably keep acting as before. The core consults it at each of the three points. For a paste, I remember the text before the paste. If the result is refused, I restore it with DefaultSetText, restore the old selection, scroll the caret and beep. nKeptTail is the length of the old text minus the old selection end: the number of characters that stood behind the insertion point. The masked rule needs it because walking digits in front of existing text moves that text. HandleSetText returns FALSE without touching the edit, as an edit does when it cannot take a text. The HexMasked class keeps its early path, which sets the text and returns TRUE with no refusal check. SetText now returns BOOL, and the header comment has to explain that.

I check refusal before the valid form is computed rather than afterwards. Comparing strings afterwards cannot tell a harmless padding such as "1.5" becoming 01.5 from a real change of value. Callers of SetText that relied on a void return still need a look. Tests should cover these cases:
- "78" pasted before "12" under "###.#" is rolled back with a beep and the old selection restored.
- "1234" set under "##.##" is accepted.
- An overlong number set by the program leaves the old text and returns FALSE.
- Text containing non-number characters is still walked, not refused.